Two test files each carry their own copy of the same NaN-aware, sign-of-zero-aware double comparison and the same full-precision number formatter. They should share one definition, so the rules for comparing stored values cannot drift apart between tests and new tests can reuse them.

Right now this test file defines `same` locally. Its rule is that NaN equals NaN, and that -0 does not equal +0, because it checks `std::signbit` on top of `==`. It also defines `num`, which formats a double with "%.17g" into a 40-byte buffer. Another test file has the same two functions, byte for byte, without the comment. Duplicated helpers like these tend to diverge quietly, and a third test would probably copy them again.

I'll move both into a shared header, `stored_values.h`, inside `tarvik::testing`, next to the existing `PromptRecorder` and `TempDir` helpers. Each file then includes it and pulls the names in with using-declarations. That way the call sites, like `describe` and `same_taken`, keep working without edits. I need to keep the semantics exactly as they are: NaN handling, signed zero, and 17 significant digits. The explanatory comment should move with the functions. Anything in these files that still needs `<cmath>` or `<cstdio>` for other reasons deserves a quick look after the move.